The export tool writes its output file in place. A write failure or an interrupted run can leave a previous backup truncated or half-replaced. The export needs to either leave the old file untouched or replace it completely. The command-prompt export kind also has to create a folder and copy its detail log files into it without overwriting files that already exist there.

Today the platform text-file wrapper only opens a path with a mode, writes CR LF text, flushes and closes. Anything written goes straight into the named file, so a failed run leaves a damaged file where a good backup stood. I want a replacement mode. It opens a uniquely named sibling in the same folder, created with O_EXCL and retried if the name is taken. A commit step flushes, fsyncs, closes and renames it over the target. If the replacement is never committed, or the commit fails, it is unlinked, so neither a stray partial file nor a damaged target is left behind. I keep it in the same folder rather than a temp directory so the rename stays on one filesystem. The class needs to remember the temporary and target host paths, and the destructor removes an uncommitted file.

The new export step also copies prompt detail files into a new folder. For that I add a one-level folder creation that fails if the folder already exists, and a copy that refuses an existing target, rejects non-regular sources and removes a partial target if the copy fails. Tests should check several things. The target stays untouched until commit and holds CR LF text afterwards. An uncommitted replacement leaves only the original. A missing folder yields null. The copy refuses to overwrite, fails on missing sources and on folders, and leaves nothing behind when it fails.